Byte counts in the copier's messages, such as block sizes, offsets, buffer sizes and counts of bytes kept, are printed as bare digit runs like 4096 or 3014656. Large numbers are hard to read at a glance. These counts should be printed with thousands separators (1,000, 3,072,000) wherever they appear, in every message.

Today the messages write byte counts as plain integers. In the native-disk tests that means "block size, 1000 bytes, is not a whole number of the disk's sectors" and the resume-offset message with "1000 bytes". Other messages do the same: ReadFile short reads, the block buffer allocation failure, and the ulimit and largest-file advice. A count like 3014656 is easy to misread. I want one grouping style, a comma every three digits, used for all byte counts, so the messages read the same everywhere.

The work is mostly in the message-building code, which still needs a look to find each place a count is formatted. This file only needs its expected strings updated to "1,000". Edge cases are counts under 1,000, which get no comma, and exact multiples like 1,000 and 3,072,000, where zero groups must keep their padding. The tests should check the full grouped text, so any spot still printing bare digits makes them fail.